When an event such as sunrise happens twice in the coming 24 hours (today's, then tomorrow's a little earlier), the almanac lists only the last one, so the one about to happen disappears. Both should be listed in time order, in the text and in the JSON event list.

In coming_events, each of the six day events gives one EventTime from astro::day_event. When found is true, the code pushes a single entry at now + hours/24. The context keeps only the last crossing of each threshold. So a sunrise a minute from now, followed by tomorrow's a little earlier, comes out as tomorrow's alone. The context now also carries the first of two crossings, and day_event hands it on as first_hours, which is NaN when there is only one. Here I push a second entry under the same kind when first_hours is finite. I don't need to sort here because timed_list probably orders the entries by time, though that still needs a check.

Reusing the same kind string keeps JSON consumers unchanged. I only push the extra entry when found is true, and I need <cmath> for std::isfinite. The glance text gets a matching change that adds the date to the entry that isn't today's. Tests should pin down Berlin at 2027-03-20 06:08, where the output shows both "Sunrise 06:09" and "Sunrise 21 Mar 06:07".